Every postal barcode test file defines its own copies of the same small helpers. One converts a String for failure messages. One runs the length and character validation. One drops the one-module gaps from a pattern. Each test of the OnInvalidChar report also repeats the same callback boilerplate. These copies can drift apart and add noise. The postal tests, starting with CPC Binary, should share one definition of each.

Right now the CPC Binary test file defines its own Narrow, which narrows each char16_t into a char of a std::string. It also defines its own Validate, which returns rcInvalidLength when CheckLength fails and otherwise returns FindInvalidChar's result. The Validation test wires a lambda into OnInvalidChar that captures the index and the character. It then calls SetBarcode(u"L3Q4T9") and checks that FullEncoded is empty, the index is 3 and the character is 'Q'. The JapanPost, OneCode, PLANET/PostNet and AP4SC files carry near-identical copies. PLANET/PostNet's Validate also takes an autoCheck parameter.

I'm putting these into a postal test-support header under the test namespace, pulled in with using namespace test. Narrow and Validate keep their names, so call sites don't change. The shared Validate should default autoCheck to true, so the PLANET variant still fits. For the callback pattern I'm adding a ReportedInvalid helper that returns a struct holding FullEncoded, Index and Char. That replaces the locals plus lambda, and the assertions stay the same three checks. JapanPost's local Bars becomes the shared BarsOf. The tests themselves must keep pinning the same values: FullEncoded empty, index 3 and 'Q' for CPC. The one thing to watch is that the local kLightBar and Cells stay in the anonymous namespace and don't collide with anything the header brings in.